The scanner's JSON output quotes file names with its own private string-escaping routine. That routine covers non-UTF-8 bytes, control characters and surrogate pairs. Every other JSON writer in the project probably has its own version of the same rules. Quoting should behave the same everywhere, so the rules live in one shared place, and a fix or change in one spot reaches every JSON writer.

Right now kyscan's JsonQuote turns the UTF-8 name into a wide string with KY::FromUtf8Escaped and walks it character by character. Code units in the range 0xDC80–0xDCFF, the lone surrogates that carry undecodable bytes, go out as lowercase \u escapes. A high surrogate followed by another unit, along with any other char at or above 0x80, goes back through KY::ToUtf8Escaped. Quote and backslash get backslash escapes, as do \n, \r and \t. Other control characters below 0x20, and 0x7F, become \u escapes. Everything else is copied as is, and the result is wrapped in double quotes. None of this is specific to scanning, so I am moving it into a KY::JsonQuote that takes the wide string. The local function keeps its UTF-8 signature and becomes a one-line adapter, so its callers do not change.

Taking the wide string keeps the decode step at the caller, where the raw bytes are, and lets other code that already holds wide text call it directly. I still need to check that the shared version keeps every rule exactly: the lowercase hex, the 0x7F case, the pair handling, and a trailing lone high surrogate going through ToUtf8Escaped on its own. Some other writer may have quoted slightly differently, so I should look for one whose output would now shift. Tests should pin down a name with an invalid byte coming out as \udcXX, control characters and DEL, quote and backslash, an astral character kept as UTF-8, and plain ASCII left untouched.